The program cannot yet be run with a command line of its own. It should replay a saved game from its replay file. A command line it cannot follow, whether an unknown option or an unreadable replay, should end with status 2 and a one-line message on standard error, without opening a window.

Today the test harness's start only takes a program path and environment changes, so no test can pass arguments, and the program probably ignores any it gets. I want tapfall to accept --replay with a file and to reject anything it cannot follow. That rejection must happen before any window or display work. The test makes this visible by unsetting DISPLAY: if the program tried to open a window first, it would fail with the display problem rather than the argument problem. Exit status 2 keeps bad usage apart from status 1, which is used for startup problems such as missing files.

The harness's start gains an arguments vector, appended after the program path when spawning. The test pins the exact stderr text for two cases: an unknown option, which suggests --help, and a replay path that does not exist. The message names the path resolved against the working directory and normalised. The child runs in the copy's parent folder, so "nothing.replay" is expected as folder/../nothing.replay, normalised.